The calculator's main window and its controls still have meaningless generated names, such as Form1, Text5, Command9 and Label25, and these names spread into the browser, auxiliary-window and test code. Callers should name the calculator window and its entry box by what they are, so the close and stop paths read clearly.

In the browser window's stop handling, pressing the stop key disables the loading timer and stops the page. It then fetches the main window through App::form1(), brings it to the front, records the frame position, marks the auxiliary window closed and unloads the frame. Last, it hands focus back to Text5(), which is the entry box, as the comment already says. This file only depends on the main window's name and its entry-box accessor. So the work here is to follow the rename: include the new header, take the window by its new type from a.calculator(), and call entryBox(). The order of steps stays the same.

The same pattern appears in BrowserFrame::closeBoxPressed, AuxWindow::closeAndReturn, and the chart, help, about, web and clear handlers. All of them must switch together, or the build breaks. Tests that look controls up by string, like "Command3" or "Label16", need the new control names. No behaviour should change. The existing tests, once renamed, should still show focus returning to the entry box after stop and after every close path.